The message reader can only hand out whole messages in order, so a caller cannot tell whether a message of a given type has already arrived in the buffer behind the ones it has taken. A non-consuming look-ahead by message type is wanted, so callers can wait for a specific reply without disturbing the order.

Today the reader keeps raw bytes in m_buffer with m_start marking what has been taken, and buffered() reports the unconsumed byte count. Nothing lets a caller ask about message kinds inside that tail. I plan a const template holds<T>() that takes a string_view over the pending bytes and repeatedly calls parseMessage for the Message variant. If a parse is Complete and the variant holds T, it returns true. Otherwise it drops result.length bytes and tries again. Any status other than Complete, whether an incomplete trailing message or a parse error, ends the scan with false. Reusing parseMessage keeps the framing logic in one place. Working on a view rather than calling skip or touching m_start means nothing is consumed, and the buffer is not copied.

This depends on <variant> for std::holds_alternative, which needs an include. It also assumes every Complete result reports a nonzero length, or the loop would never end. That is probably true, but I still need to check it in parseMessage. Tests should cover several cases. A T placed behind other message types is found. A partially received T gives false. After holds is called, the next message taken is unchanged and buffered() reports the same count. A parse error midway gives false.